Searching a channel whose username doesn't exist or isn't valid makes the service ask Telegram again on every request. Callers can also push many never-seen names through quickly. The service should recognise Telegram's "no such username" answers, stop re-asking for a while, and limit new names per client address per minute.

Right now resolve_channel sends search_public_chat and lets any Error from call propagate unchanged. The search layer then can't tell "this username doesn't exist" apart from any other Telegram failure, so it can't remember the answer and skip asking again. I want to catch the Error, and when the code is 400 and the message is exactly USERNAME_NOT_OCCUPIED or USERNAME_INVALID, rethrow it as a distinct UsernameUnknown that carries the same message. Every other error is rethrown as it is, so nothing else in the error path changes. Matching on exact message text is narrow, but it is what Telegram returns.

The caller in search_channel then records the name as unknown, answers from that record for a while, and marks resolved names. The HTTP layer has to carry the client address so new names can be counted per address. A test should pin down that a 400 with either message becomes UsernameUnknown and that other errors and codes pass through unchanged.